When a recording's episodes use different command waveforms, the view still draws episode 1's command in the command strip and gives episode 1's voltage in the cursor readout, whichever trace is current. If trace 2 steps at a later sample than trace 1, switching to trace 2 shows the wrong step position and reads 0 mV where the cell was really held at -80 mV. The strip and the readout should follow the current trace's own command. A trace with no command of its own should fall back to episode 1's. Users read holding and step voltages off this display, so a wrong value misleads them.

Today TraceDisplayModel keeps one vector, m_commandVoltage, built from the command waveform passed to SetData. CommandMillivolts and CommandRange both take a trace index but ignore it, as the "every trace has episode 1's waveform for now" comment says. The view asks these for the current trace, so the command strip line and the readout's last field always show episode 1, even when the store holds a different command per episode.

I plan to let SetData also take the traces' shared commands. The new argument defaults to empty so existing callers keep working, and the model gains a per-trace CommandVoltage(trace) that the existing accessors go through. Precomputing tenths for every trace would waste work, because most protocols share episode 1's command. So a trace whose command is missing, or is the same pointer as the first entry, returns m_commandVoltage. Any other command gets its tenths computed on first request and cached under its pointer until another command is asked for. Since the cache is keyed by address, SetData and Clear must both drop it: new data can reuse old addresses. The returned reference is only valid until the next call, and the header comment should say so. I also need to check that the view's caller passes the store's commands into SetData. That wiring lives outside this test file and still needs a look.

Edge cases: a trace index past the end of the commands list, a null entry, and a waveform shorter than the sample index, where CommandMillivolts must still return false. CommandRange for an empty model must be false after Clear.

The view test should load three traces. Trace 1 steps from -80 to 0 mV at sample 500, trace 2 at 750, and trace 3 has no listed command. It then renders the strip and finds the dark-blue line's row in the columns of samples 100, 600 and 900. Traces 1 and 3 must show the step before sample 600, with the readout at 600 reading "0.0 mV". Trace 2 must still be at the -80 row at 600, with the readout reading "-80.0 mV". That pins down both the strip and the readout following the current trace.